The asset daemon's refusal tests miss several ways a store left on disk can go wrong. The log check is exercised only for a bit flipped in the first frame. A stored checksum damaged in the frame before the last commit is not covered, and may let SQLite drop committed changes unseen. A named pipe or link in place of the store or its log should be refused by name without hanging or changing the file behind the link. A hot rollback journal another program left should be kept under a refusal and rolled back otherwise. A refusal must keep the store's files' times of change, not just their bytes. A torn tail should be reported in the start log.

Today ExpectRefused reads the bytes of the store and its log before running status and compares them afterwards. That catches a refused start that rewrites those files. It misses one that touches them without changing content, and it never looks at a "-journal" beside the store. I want to record, for the store, its "-wal" and its "-journal", the file type from lstat and, for a plain file, the bytes and the modification time in nanoseconds. Then the same map has to match after the refusal. The "-shm" index stays out. The first connection after a kill builds it anew from the log, so even a start that writes nothing else legitimately touches it.

The log-damage coverage is thin. Only one bit in the first frame is flipped. In the frame-scanning code, the search for a commit after a bad frame starts from the bad frame's stored checksum. If that stored checksum is itself the damaged part, the commit frame after it will not check out against it. That commit is then taken for a torn tail, its change is dropped, and the start-up repair moves its folders to the trash. The commit has to be checked against the checksum the bad frame's own bytes give. So I need a test that flips one bit in the stored checksum of the frame just before the last commit frame. It expects the refusal naming both frame numbers, and all example folders still in place. To find those frames, the test needs its own small parser of the documented layout. That means a 32-byte header with the page size at byte 8, then 24-byte frame headers whose word at byte 4 is nonzero on a commit. Doing this in the test, rather than reusing the daemon's reader, keeps the test an independent statement of the format.

The torn-tail test currently checks only that status succeeds. The daemon now writes a line to kavdaemon.log saying how many frames after the last commit were dropped, or "a frame cut short" when none is whole, and how many bytes. I'll compute both from the truncated log with the same parser and look for the exact line. I'll also truncate via resize so the parser sees the same bytes the daemon does.

Files that aren't plain need their own tests. A FIFO at the log's or the store's path would block the open forever, so each must be refused by name with "is a named pipe". For a link, the refusal names where it leads. I'll check that the target keeps its bytes, time and 0644 mode, and that no "-wal" or "-shm" appears beside either path. The mode check matters because making the files private must not follow the link. When the test runs as root and "nobody" exists, I'll run the daemon as nobody after chowning the tree. Exit 99 probably means it could not run that way, so I'll skip the check in that case rather than fail.

For the hot journal, I'll create one with a cache of 10 pages and a megabyte insert so the change spills before commit. I'll snapshot the store and journal, roll back, and write both back. With the user_version bumped, the newer-daemon refusal must leave the journal and store untouched. A connection that may write would roll it back. With the store whole, the start should roll it back, leave no journal or ".check" file, no "filler" table, and one record.

Other pieces move with this. The in-use advice ends "try again" instead of "start again", so the repair path can share it, and the repair test should match the full sentence. TestConnection gains a Number helper and a string Exec. That lets OwnVersion replace the hand-written prepare/step for user_version.